The keystream test runs the plain, AVX2 and AVX-512 paths only where the processor supports them, and it skips the others without saying so. A green run on a machine that lacks AVX-512 looks the same as a run that covered every path. The test should report which paths it actually exercised and which ones this processor lacks. The output should be readable in the console and also recorded in the test results.

Today EveryPathAndThreadCountMatchesTheReference loops over Plain, Avx2 and Avx512 and pushes each path for which ks::supported returns true. Unsupported paths are silently left out. This matters more now that the AVX-512 kernel needs only AVX-512 Foundation rather than also VBMI2, because the set of machines that run it changes. Someone reading a result needs to know whether AVX-512 was really checked.

I'll keep the same loop but pair each Path with a readable name. Each name goes into a "ran" or "lacked" string, comma-separated, and the existing push into paths stays as it is. After the loop I print one line with printf so it shows in the console, and print "none" when nothing is lacking. I also call RecordProperty with paths_tested and paths_lacking so XML or JSON reports carry the information. Plain is probably always supported, so ran should never be empty, but I won't assert that. The test body and its comparisons against the reference do not change. I only need to add includes for cstdio and utility.